The builders test walks one operation after another over a freshly read chart. Two of its cases add nothing. One runs the upkeep calls on a chart just read and records no change. The other runs def_modele for par_automata and records the same result as basic. The transcript should keep only cases that show distinct behaviour, so it stays short and readable.

EachOperationOnAFreshChart hands a list of labelled lambdas to transcript() over chart/builders.gal and compares the output with a stored fixture through expect_fixture. The first case calls update_simple_connexite, raj_pre_post_transitions and internal_raj_pre_post_transitions. Its own label says there is nothing to do, so it only records that a freshly read chart is already consistent. The def_modele(0) and def_modele(1) cases record the same outcome: no locals, variables, sensors or pres. I drop the upkeep case. I fold the two def_modele cases into one that runs def_modele(0), labelled to say that basic behaves as par_automata, so the equivalence stays written down without a duplicate section. The light_esterel and synccharts cases stay as they are.

Before dropping def_modele(1) I still need to confirm that models 0 and 1 really take the same branch, and not just give equal output on this chart. Otherwise a regression limited to par_automata would go unnoticed. The stored fixture also has to change to match the new labels and case order. It can probably be rewritten by running with TESSAN_WRITE_FIXTURES set, as the expression checker test does. I should then read the resulting fixture diff to check that only the two removed sections and the renamed label differ.